The relief benchmarks and tests each carry their own copies of small helpers: making and cleaning up a scratch folder, reading the process's memory use, the 6 × 3 worked-example picture, and running a check in a child process. The benchmarks reach into the tests tree through a relative include path, and read memory straight from Linux-only sources. I want one shared set of these helpers for tests and benchmarks, so the copies cannot drift apart. Scratch folders should be cleaned up however the code exits, and memory figures should come out in the same unit everywhere.

Today the benchmark file works out resident memory by reading two numbers from /proc/self/statm and multiplying the second by sysconf(_SC_PAGESIZE). It works out peak memory from getrusage's ru_maxrss divided by 1e3, which treats that field as kilobytes. On Linux it is kilobytes, but on other systems it can be bytes, so the peak figure depends on the platform. BM_StlWrite and BM_StlWriterAlone each call mkdtemp on a "/tmp/soravel-bench-XXXXXX" template and call fs::remove_all by hand after the loop. If anything in between throws, the folder stays on disk. The reference header comes in through "../../tests/relief/ReliefReference.h", which ties the benchmark to the layout of the tests tree.

The test side has the same pattern. The StlExport fixture does its own mkdtemp in SetUp. Its TearDown restores owner_all permissions before remove_all, because some tests make the folder read-only. The STL test defines WorkedExample() as a bitmap, the mesh test keeps the same greys as exampleGreys, and InChild with its Skip struct lives only in the STL test. I move all of these into shared headers under the test support directory: a scratch folder that cleans up in its destructor, a memory reader that returns bytes for both current and peak use, the worked-example picture, and the child-process runner. Then ResidentMB and PeakMB both become a simple divide by 1e6, and the platform details sit in one place instead of in the benchmark.

I am choosing an RAII folder over keeping SetUp and TearDown. With RAII the benchmarks no longer need an early return and a remove_all on every path, and the fixture shrinks to a member plus the dir path taken from it. Two behaviours must carry over into the destructor. It has to restore write permission before removing, or the read-only tests will leave debris behind. It also has to swallow errors, because it runs during unwinding. The benchmark used to call state.SkipWithError when mkdtemp failed. With the shared folder, that failure goes wherever the helper sends it, probably an exception, and I need to check that this is acceptable inside a benchmark.

Other pieces have to move with this. The build needs the benchmark target to see the shared include directory, which covers ReliefReference.h, the resident-memory helper and the folder helper. The mesh test switches from GreyPicture(6, 3, exampleGreys) to WorkedExample(), so the two pictures have to be the same greys, and I will compare them cell by cell. While I am touching the tests, I am giving the parameterised suites readable names. ReliefSolid gets "Positive" and "Negative", and Recognition gets names built from its cases through a name-spelling helper, since raw case names may contain characters that gtest does not allow.

For tests, I want to pin down a few things. The folder must be gone after destruction even when it was made read-only. Resident and peak bytes must both be positive, with peak at least as large as current. The worked-example tests must still match point by point and triangle by triangle. Last, a child-process check that throws Skip must still show up as a skip and not as a failure.